When a CSV month file has more lines than the table can hold, reading keeps the first 1999 lines and says nothing about the rest. Saving the month back over that file then silently drops those lines. The user should be warned before anything is overwritten and lost.

Today month_file_reader takes a path, the table and a notifier, and returns only success or failure. The CSV line reader stops once the table is full, so the caller cannot tell a file that ended at line 1999 from one that went on. The save path in the file menu needs that fact so it can ask before replacing the file. I prefer to add an overload that fills a small info struct with a lines_left_out flag. Widening the return value would touch every existing caller, and the old signature can stay as it is.

The flag should only be set when real lines follow the last line the table takes. Trailing bytes after 0x1A, or a final line end, must not count. The menu side probably stores the flag in its seen state and asks with a default of No. Tests should pin a file of exactly 1999 lines (flag false), one with an extra line (true), and an extra line that sits after 0x1A (false).